Several places in the npm publishing code, the npm registry client, checksum parsing, the helm index reader and the requirement normaliser each carry their own whitespace-trim helper. The helpers disagree on which characters count as space. I want them all to trim the same way as the project's shared string utilities, so that the same input is read the same way everywhere.

In this file, a local TrimSpace strips only space, tab, newline and carriage return from both ends and returns a new std::string. Its one use is the check on the manifest's "private" entry: when the trimmed raw value equals "true", buildPackument refuses to publish. The npm registry client's Trim also strips \v and \f. The checksum code has a third copy, plus its own Lower. The helm and requirement code already wrap base::TrimSpace. The cause is plain copy drift. The right fix is to delete the local copies and call base::TrimSpace directly, not to patch each copy's character set to match.

base::TrimSpace treats ASCII \t through \r and space as space. It also decodes non-ASCII runes and drops those isSpaceRune accepts, which probably covers Unicode spaces such as U+00A0, but it stops at kRuneError. A "private" value padded with \v, \f or such runes will now be caught as well. It returns a string_view into it->second, and the manifest outlives the comparison, so comparing against "true" is fine. Callers that need a std::string have to construct one explicitly. I need to include base/strings.h. A test should pin down that "private" padded with \v or \f is now refused, and that a true wrapped in ordinary whitespace still is.